The SGI fuzz target only checks that the whole-image reader either succeeds with enough pixels or rejects cleanly. The converters are going to decode SGI images in horizontal bands so they can stream, and nothing fuzzes that path. I want the fuzzer to also decode every acceptable image band by band and check that the bands give exactly the same bytes as decoding the image whole. An image the whole reader refuses must not decode fully in bands. A mismatch here would silently corrupt converted sprites, so it needs to be caught by fuzzing.

Today the harness filters out oversized images, then for each of AlphaSprite and HiColour copies the input into a fresh vector and calls ReadSgiImage on it. The copy is there because the reader converts the row-start table in place. On success it traps if the pixel buffer is shorter than width × height × SgiPixelBytes. On failure it traps if width, height or pixels were touched. Nothing exercises a banded decode.

The banded API is expected to take a header from CheckSgiImage and read from a const buffer, with DecodeSgiBand writing into caller memory plus a scratch area sized by SgiBandScratchBytes. So the reader should no longer need to mutate the input, and I can drop the per-packing copy and pass data directly. I'll validate the header once before the loop. If the check says the image is acceptable but the whole reader then fails, that no longer traps by itself; that case is handled in the band comparison. The reverse case, where ReadSgiImage succeeds on an image the header check refuses, should trap.

For the comparison I derive the band height from the input size, 1 + size % 7, so different rows-per-band splits get coverage, including a last band shorter than the rest. The band buffer gets one spare byte. I walk top from 0 to ySize and compare each band against the matching slice of the whole decode, using memcmp over count × rowBytes. If a band fails to decode, I stop there, because the converters fall back to a whole decode for such images. An image the whole reader refused may still decode in bands up to its bad row, so I only compare bytes when the whole decode succeeded. If every band decodes but the whole reader refused a non-empty image, that is an inconsistency and should trap. I skip that trap for zero width or height, since the band loop then decodes no pixels.

I also guard the memcmp with rowBytes being non-zero. Whether ReadSgiImage and the band decoder really share a row-start interpretation needs a look in the other file.